When the server is shut down while a game is still being played, nothing guarantees a clean result. The game's JSON-lines record could be left with a half-written last line or no closing entry, and the connected player could be sent a final score or game result for a game nobody finished. Stopping mid-game should close the record with a proper ending that says the game was abandoned and how many deals were started. The client should only see its connection close, with no false result. Log readers and players both depend on this.

The robustness tests already check that every game is recorded as JSON lines, but only for games that run to the end. Shutting down while a table waits on a human seat is untested. From the test's expectations, a stopped game probably needs its record closed with a final "end" entry whose "abandoned" field is true and whose "deals" field counts the deals begun, here 2. I also want to make sure teardown sends the client nothing that looks like a result. I will record abandonment in that end entry, not drop the file or leave it open, so that the record parses line by line like any finished game. How the server's stop path flushes the writer and avoids a final points or game-over block still needs a look in the table and server code.

The test puts three bots and the scripted client at one table and plays into the second deal until that deal's okcCount is 1. It then destroys the server. It expects the socket to close within 3s, gameOver to stay false, the last deal to have no points, and no protocol problems. It then reads the single record. Its first line must be of type "game" and its last of type "end", abandoned, with 2 deals. readRecords fails on a line cut in the middle, so it also catches a partial write.